On the walk-in form, if an earlier save ended with the commit in doubt and the server later confirms it kept that save, pressing Save again just stops. The window acts as if nothing was saved. It should move on exactly as after a successful save, without registering the patient a second time.

Right now `cmdSave_Click` asks `doubt_.mayGoOn` and gets back a plain bool. A false result covers two different cases: the server kept the earlier save, and the server still cannot tell. The form returns in both, so a confirmed save leaves the walk-in window looking unsaved. `SaveDoubt` is changing to return a `Go` with a kind of Save, Kept or Stop, and a number when the save was kept. Other forms are being adapted to it.

Here I return only on Stop. On Kept I let control pass through the try without calling `walkin::registerPatient`, so whatever follows the try runs as it would after a fresh save. I prefer that to copying the after-save steps into a separate branch. The message on Kept already comes from `mayGoOn`.

I still need to check that the code after the try does not depend on values that `registerPatient` fills in, such as the new hospital number. If it does, `go.number` may be needed there. A test should pin down four cases:
- Kept: no second registration, and the after-save path runs.
- Unknown: the form returns.
- A different patient: the doubt is cleared and the save goes through.
- NotKept: the save goes through.